The process-listing code still names its two central types TProcessList and TProcessRec. That T-prefix style does not match the rest of the codebase, where types read as plain words. Every caller has to use these names: the tray menu, the process actions and the tests. So the mismatch spreads and makes the code harder to read. The wanted outcome is that the list and its record type are called ProcessList and ProcessRecord everywhere, with no change in what the list does. Refresh, RefreshHeaviest, sorting, item access and the per-process queries should behave exactly as before.

The list class is a thin owner of a vector of records. Refresh clears the list, takes a Toolhelp snapshot, skips the idle pseudo-process with id 0 and fills one record per entry through ReadProcess. RefreshHeaviest reads the system processes in working-set order until it has `rows` readable figures, and falls back to Refresh followed by Sort(CompareByMemoryDesc) if the system read fails. Item and Delete throw std::out_of_range("Index out of bounds") outside 0..Count()-1. Sort uses std::stable_sort, so equal records keep their snapshot order. None of that needs touching. The only problem is the names TProcessList and TProcessRec, which clash with the naming used elsewhere.

This is a pure rename. Every out-of-line member definition here gets the new class qualifier. That covers ReadProcess, Refresh, RefreshHeaviest, GetItem, Item, Delete, Clear, Sort and the static helpers GetImagePath, GetMemoryUsage, GetCreationTime and GetOwner. Every mention of the record type changes too: the parameters of ReadProcess and GetItem, the local in Refresh, the `all` vector and the reference in RefreshHeaviest, the lambda parameters in Sort, and the return type of Item. The anonymous-namespace Open helper and all the query logic stay as they are.

One option is to keep the old names alive through type aliases, so callers could move over gradually. I'd rather not. Two names for one type is exactly the kind of inconsistency I'm trying to remove, and the set of callers is small enough to update in one go. Without aliases, the compiler reports any spot I miss. That makes the rename easy to trust.

The header has to change along with this file. That means the class name, the Compare function-pointer type (which now takes two ProcessRecord references), the GetItem, Item and ReadProcess declarations, and the private items_ vector. The record struct lives in processes/process_rec.h. That file probably needs its struct renamed, though the include path itself can stay. Anything whose signature mentions the record also needs a look and probably a rename, because Compare now takes the new type. That includes the comparators such as CompareByMemoryDesc, ReadSystemProcesses, which fills a vector of records, and the main form's MakeProcessRow. The tray form and menu item types are getting the same prefix cleanup at the same time, so those callers are being edited anyway.

There is little room for edge cases in a rename. The main risk is a missed call site or a comparator left with the old parameter type, and both would fail to compile rather than misbehave. I should make sure no stray textual use survives in comments or strings. The exception text "Index out of bounds" stays word for word.

For tests, no new assertions are needed, because behaviour is unchanged. The existing process-list and process-action tests should switch to the new names and keep passing unchanged. Those tests cover a few things. Sorting by working set puts the larger helper first. The static queries agree with the record. The system snapshot matches a full Refresh. The heaviest rows match those of a full refresh. ReadProcess fills the identity used by the actions. Passing them with only the names changed is the evidence that nothing else moved.